The image reader reports failures through an optional pointer to a string that defaults to null. Every caller that wants the reason has to pass an address, and it is easy to pass none and lose the explanation without noticing. Callers should either ask for no reason or hand over a string that gets filled. Failure cases such as an empty file, a directory or an oversized header must still explain themselves, and all callers, including the fuzz harness, need to keep working.

Today `ImageSource::createWithPath`, `createWithData` and `createImage` take a `std::string* error = nullptr`. A small `report` helper writes the message only when the pointer is non-null. So the harness in `exerciseReader`, like the tests, passes `&error` to every call whose reason it wants. That is out of step with the rest of the code: `support::readWholeFile` and the test helper `opensWithPicture` already take a `std::string&`. I could wrap the result in a richer type, but that would touch every caller's control flow. Instead I'll split each entry point into two overloads. One takes no reason argument. The other takes a `std::string& reason`. For paths, the no-reason form forwards to the full one with a throwaway string. The nullable pointer and `report` go away, and failure sites assign `reason` directly.

In `exerciseReader` this means passing `error` instead of `&error` to `createWithData`, both `createImage` calls and, probably because its signature moves the same way, `io::embedProfile`. The harness reuses one string across calls and checks `error.empty()` after a failed open or decode, so every failure path must still assign a reason. That is what the tests should pin down. They should also confirm that a bare `createWithPath(imagePath)` and `createWithData(bytes)` still compile and return null on bad input. Any remaining callers elsewhere still need a look.